Picture::Polyline and Picture::Polygon each carry their own copy of the loop that finds the bounding box of a point list. The two copies have to be kept in step by hand, and a fix made in one could easily be missed in the other. I want one shared bounding-box computation used by both, with drawing results unchanged.

Today both Polyline and Polygon start l and r from p[0].x and t and b from p[0].y. Each then walks every point, taking min for left and top and max for right and bottom, and passes the box to Shape. Reading p[0] is fine in both because of the guards that come before it: Polyline returns when there are fewer than 2 points, Polygon when there are fewer than 3. The duplication is the only issue. I'll move the loop into a small helper in an anonymous namespace in this file. It takes the point vector and returns a plain struct of four floats, so it stays private here and adds nothing to Picture's interface. A member function would expose more than this needs.

A struct of l, t, r, b works with a structured binding, so each caller can still write `const auto [l, t, r, b]`. The names Shape and the lambdas use stay the same, and those bodies need no changes. The values become const, which suits them, since neither function changes the box after computing it. The helper reads p[0] and relies on its callers to pass a non-empty vector. The existing size checks already ensure that, but I should keep them ahead of the call. The arithmetic doesn't change, so any existing tests that draw polylines and polygons should still pass. A test with a box whose bottom-right corner comes from different points would confirm the helper's result.